The host program's `main` has grown into one long run of steps: it sets up the crash handling, loads the model library and checks its exports, then runs the model, either bare or with fault catching and timing. It is hard to read and hard to change one step without rereading all of them. I want `main` to read as a short sequence of named steps, each explained where it lives. Every run must report exactly the same states, details, error place and timing as today, whatever kind of library is loaded.

Today `main` sets up an alternate signal stack and installs `CrashHandler` for the fault signals and for each of `kFatalSignals`, then calls `InstallFilter`. It then sets `TRunState::Loading`, calls `dlopen`, and looks up `MainModelProc`, `GetErrorFactor` and `GetErrorIndex`, ending the host with `LoadFailed` or `ExportMissing` when something is wrong. After that it looks up the optional `KvarilCallModel`, `KvarilSignalHandler` and `KvarilLastWritten`. Finally it either runs the model bare or goes through Free Pascal's handler with timing and error-place recording. All of this sits inline, and local pointers carry the results from one stage to the next.

I will split it into three helpers inside the anonymous namespace, matching those stages. The crash-handler setup moves out as a whole. The alternate stack array must stay `static`, because the kernel keeps using it after the helper returns. Loading returns a small struct holding the three function pointers that only `main` needs: the model's entry point, the catching call and the Free Pascal handler query. The error queries and `g_lastWritten` still go into the globals, because the signal handlers and `RecordLastWritten` read them from there. The catching run becomes its own function that takes the exports and the store pointer. I considered returning everything through globals, since half of it already lives there, but that would hide the data flow that `main` should show. Putting the bare path in a helper as well would split a three-line branch for no gain.

One thing really changes shape. The bare path used to call `EndHost(0)` right after setting `Succeeded`, while the catching path fell through to the end of `main`. With a single `if`/`else`, both paths now reach the same tail. I still need to check that the code after the branch ends the process the same way the early `EndHost(0)` did, and that it does nothing that depends on which path ran. If it does, this is not a pure refactor. The comment there says the process simply ends, which is encouraging, but I will read it.

The `old` sigaction array now lives in `CallModelCatching`. It is filled by `Install` and given back by `Restore` within that same call, so its lifetime is still enough. `TRunState::Running` is still set in `main` after loading and before the branch, so a crash during the run is reported with the same state. The bare path still records no `ModelNanoseconds`, as before. I also need to confirm that `store.Object()` converts cleanly to the `void*` the new parameter takes and to what `MainModelProc` expects. It was passed straight through before, so the types probably already agree.

Nothing outside this file should need to change. The other cleanups going in alongside this one, the unit generator and the build driver split into named steps, follow the same pattern and do not touch this host's interface.

A test should pin down each outcome of the report:
- A path that cannot be loaded gives `LoadFailed` with the `dlerror` text in `Detail`.
- A library missing each required export in turn names the first one missing, with `ExportMissing`.
- A bare library without the Kvaril exports ends in `Succeeded`.
- A library built from our project that returns normally gives `Succeeded` with a nonzero `ModelNanoseconds`.
- A library built from our project that raises gives `ModelError`, with `HasErrorPlace` set, the factor, index and last written sample filled in, and the class name copied.
- A fault in the bare library still ends in `CrashHandler`.